The About dialog's labels are placed at fixed sizes. When the text needs more room, as with a larger system font, a different font or the enlarged application-name line, it gets clipped or overlaps. The dialog should grow so every line is fully shown and nothing overlaps.

Right now the constructor calls setupUi and then applies its own changes: window flags and a bigger font for lblApplicationName. Each child keeps the geometry the form gives it, and the dialog keeps its designed size. Nothing checks whether the labels' size hints still fit. I could rework the form into layouts. The new shared FitToText helper does this job instead. It grows each child rightward to its sizeHint, and evenly above and below. It pushes later controls clear of earlier ones and keeps the designed margins. Using it keeps the About dialog in line with the other forms that call it.

I call Keep right after setupUi, before the name font is enlarged. So Keep probably has to refit on later changes, such as font changes or showing the dialog, rather than fit only once. I still need to confirm that. Growth never shrinks below the designed rectangle, because it uses expandedTo. At the default font the layout should therefore stay the same. CentredFramePosition works from a frame size, so I still need to check that centring uses the fitted size. A test should pin down three things: with a large font no label is clipped and none overlap, the margins hold, and at the default font the geometry is unchanged.